Several test sources in the engine's mailbox and mapping tests do not follow the project's formatting conventions. Some multi-statement lambdas are crammed onto one line inside the case tables. Empty class bodies are spread over two lines. Namespace braces sit on their own lines, and trailing comment spacing is inconsistent. The wanted outcome is that these files match what the project's formatter produces, with no behavioural change, so future edits yield clean, reviewable diffs.

In this file the kCases table holds entries like "Master0dB" and "MasterMinus120dB". Their setup lambdas set both m.gain and m.fine in a single line, which the formatter wants broken out. For a lambda with more than one statement, the body goes on its own lines, each assignment gets its own line, and the code value 56 and the checker lambda follow on the next line. The empty body of MailboxCode collapses to {}. Single-statement lambdas such as "InputGain" already fit the style and stay as they are. The companion mapping test needs the same treatment. Its namespace openers move to the same line as their braces. Its closing namespace comments get two spaces before the //. The trailing comments in SwitchCase get realigned, and the empty MappingTable body collapses too.

I am reformatting instead of hand-tweaking selected spots. The point is that running the formatter over these files becomes a no-op, so later edits don't drag in unrelated whitespace noise. Every expected value, code number and lambda body stays the same. The risk is only accidental semantic change, for example altering a code or an expected value such as 56 or 1.0f while reflowing. So the existing parameterized tests passing unchanged, with the same case names, is the check. No new test is needed.